Code formatting across the codebase is inconsistent. Some empty constructor bodies are split over two lines and others are not. Long string concatenations wrap in different ways, sometimes with aligned continuations and sometimes with the operator at the start of the line. Includes are not sorted. We want one uniform style applied everywhere, so that diffs stay clean and reviewers can stop arguing about layout.

In this file there are two places that break from the style used elsewhere. The JointPositionMotionGenerator constructor that takes parameters puts its empty body on two lines, with the opening brace and closing brace separate. In initImpl, the error logged when q0.size() differs from jointCount is a single line that runs far past the column limit. The code behaves correctly; the only need is consistency. I'm going with the project-wide convention used in the other files: an empty body is written as {}, and a long concatenation breaks after a trailing + with the continuation indented one more tab.

Nothing here changes behaviour. The log message text, the check on q0.size() against jointCount, and the return false all stay the same. Because the work is purely mechanical, it has to be applied to every affected file in the same pass. That includes sorting the boost includes, not just fixing this one file. I'm not writing a test for this. The checks are that the code builds and that running the formatter a second time gives no further changes.